On the session's graphs, only the left (Y) axis can be fixed by the user. Double-clicking it opens the scale form, and the range typed there is kept over redraws, frame changes and view changes until the user returns to automatic. The bottom (X) axis offers nothing like this. You cannot pin a time or position window and then step through frames with it held. We want the same behaviour on the bottom axis: double-click it, set a range or go back to automatic, and have that range held just as the Y one is. Separately, the plot canvas should be drawn on a white background, like the paper of a figure.

Right now the plotter keeps one user range. `m_userY` and `m_userYRange[2]` are read through `homeYLow()` and `homeYHigh()`, and those feed `setAxisScale(QwtPlot::yLeft, …)` in both `setRanges` and the zoom-home branch of `checkZoom`. The x axis in those places always takes `m_home[0]` and `m_home[1]` directly. `setUserYRange` and `clearUserYRange` are hard-wired to yLeft. The event filter is installed on the yLeft axis widget and the canvas only, and emits `leftAxisDoubleClick` for the axis widget. The bottom axis has no way in, and it has nowhere to keep a user value.

I could add a parallel set of `m_userX` fields and X-named methods. That would double every branch, and the setRanges and checkZoom code would grow another pair of nearly identical lines. Instead I'll index by axis. A small `slot(axis)` maps xBottom to 0 and anything else to 1. `m_user[2]` and `m_userRange[4]` hold the state, laid out the same way as `m_home[4]` (low/high for x, then y). `homeLow`, `homeHigh`, `rangeLow` and `rangeHigh` take the axis. Then both `setRanges` and `checkZoom` become one loop over {xBottom, yLeft} that sets each axis to the range in force. `setUserRange(int axis, …)`, `clearUserRange(int axis)` and `hasUserRange(int axis)` replace the Y-only ones. I keep thin Y wrappers in the header so that callers I haven't checked yet still compile.

Some edge cases. `slot` sends any axis other than xBottom to the y slot. So a stray yRight or xTop would quietly act on the left axis. That's acceptable while only these two axes are wired up, but it's worth knowing. `clearUserRange` without home ranges falls back to `setAxisAutoScale(axis, true)`. With them, it restores `homeLow/homeHigh(axis)`, which is the data's range and not the engine's. This keeps the behaviour the existing comment describes for log axes. Each setter still calls `updateAxes()` before `m_zoomer->setZoomBase(false)`, because the zoomer takes its base from the scale divisions. Fixing the X range therefore also resets the zoom base, the same as Y already does.

For input, I install the same event filter on the xBottom axis widget and emit a new `bottomAxisDoubleClick` signal when it sees a double-click there. The canvas filter is still installed last, so right-click ordering relative to the zoomer is unchanged. While I'm in `build()` I'll set the canvas background to white, as the task asks.

Elsewhere, the scale form (`GraphForm`) needs to take the axis in `attachPlot`. It should read `hasUserRange`, `axisAutoScale` and `axisScaleDiv` for that axis, and title itself X or Y accordingly. Whatever owns the plot probably has to connect `bottomAxisDoubleClick` to open the form with xBottom. That wiring still needs a look, since I'm not certain where the left-axis signal is connected today.

A test should pin down several things. It should fix an X range and check that it survives `setRanges`, meaning a frame change, and a zoom-out to base. Clearing it should bring back the data's x range while any fixed Y range stays untouched, and the reverse should hold too. A double-click on the bottom axis widget should emit the new signal. The form, opened for xBottom, should show the X bounds and report auto correctly.